The tick boxes can't be reached from the keyboard. Tab skips over them, so someone who doesn't use a mouse can't pick or unpick anything with them. Each tick box should take focus with Tab like the other keys do, toggle when Space is pressed, and show the same focus ring the rest of the app draws around a focused control.

Right now TickBox sets Qt::NoFocus, so Tab goes past it. Its paintEvent only calls paintTickBox, passing the state and the spring value on_, and draws nothing to show focus. It is a QAbstractButton, so once it can hold focus, Space should click it through the base class without a custom key handler. I'll change the policy to Qt::TabFocus and not Qt::StrongFocus. A mouse click on the box shouldn't leave a ring on it, and TextButton and OpenFolderRow are getting the same Tab-only policy.

For the ring I need the box's outline as a path. paintTickBox builds the rectangle inline, so I'll add a small helper, tickBoxShape, that returns roundedShape over the kTickSide square at a given top-left. The ring then follows the box's own rounding, radius 6, instead of the widget rect. paintEvent calls paintFocusRing with that shape when hasFocus(). The widget is fixed at exactly kTickSide, so I still need to check that the ring isn't clipped at the edges. A test should confirm that Tab reaches a TickBox, that Space emits clicked, and that a mouse press doesn't give it focus.